When a filter module's port closes, its line is lost, or its device goes away, writes that were already accepted can end in an unclear way. Some were never sent and never reported. One on the wire was left to run out its time-out. Writes could also stay queued on a register whose port had closed. I want a clear rule: every accepted write either reaches the module, in order, or is counted as dropped in the log with its reason. Nothing may stay queued for a closed port. This must also hold when a port is closed and reopened many times in quick succession.

The existing test, waitingWritesNeverReachTheReopenedPort, holds the port thread so that the first write is queued on the register and the others wait. It then expects exactly one info message saying that 2 ordered writes to register 30 of device 1 were dropped unsent, with the reason at the end. That exact count assumes the queued first write never goes out. In fact the port may send it before it takes the close or the removal. So the test pins a number that depends on timing, and it says nothing about writes left sitting in the register's own queue.

On the controller side, closeCommunicationPipe now calls deviceRemoveAll, and mainloop clears closeRequested before closing. Two problems follow. A write can still be accepted onto a register while the close is under way. A request already on the wire is not ended when the port closes, so it probably only finishes at its time-out. My plan has four parts. End the in-flight request before the close is reported. Remove the devices with a stated reason ("its port closes" or "its device went away") so that the dropped-writes line carries it. Clear closeRequested only once the close is done. Have queueWrite refuse writes while the owning port's close is pending or the register's writes are closed. I considered only counting waiting writes on this side, but that would not cover writes already on the register. Refusing at the register is the single point that every write passes through.

Clearing closeRequested later also changes how open interacts with a pending close. The open path in mainloop has to read openRequested under the lock, because a close may withdraw it. A failed open must also clear a close that has nothing left to close. I will cover this with a separate controller test for an open asked while a close is pending or under way.

In this test file I replace the ignoreMessage with a capture of the dropped-writes log lines. The assertions then become the invariant itself. The first write either shows up among the frames sent for the shutter or it does not, and the dropped count plus that makes three. Every captured line ends with "dropped unsent: " followed by the reason. OrderedWrites::unsent reports nothing left on the register.

A new data-driven test, portEndsWithAWriteOnTheWire, covers the case of a write actually on the wire. It has three rows: the port closed while the simulator delays its acknowledgement by 300 ms, a TCP line lost, and a pseudo-terminal line lost while the module stays silent. Six writes are queued. The test waits for the first to appear on the wire, then ends the port. It checks that the frames on the wire are a prefix of the accepted writes. On-wire plus dropped must equal accepted. Each on-wire write must get exactly one result, with matching data. When the line is lost, the last result must be RegSetPortClosed rather than a time-out.

Finally, quickCloseAndReopenCycles runs 30 cycles of 20 writes each. The acknowledgements are delayed 20 ms and frame recording is unbounded. After the first write of a cycle is sent, the test closes the port and immediately asks to open it again. A small helper, waitOpened, waits for the n-th "opened" event and then for the module in mode Normal. The test then checks four things. Frames on the wire are strictly increasing, so no write of an earlier cycle comes after a later one. Every sent write was accepted. Sent plus dropped equals accepted. Every register of every cycle is still alive, has nothing unsent, and has nothing waiting.